Transport-stream recordings that end in a long run of padding packets are slow to open and to seek near their end. Every search for the last pictures, and the demuxer itself before it hands out the last picture, reads through all of that padding. The input should instead end where the real data ends, so these files behave like files without padding.

Today AvDecoderBase::OpenInput opens the input and returns as soon as the open succeeds. The demuxer then sees the whole file, including a padded tail of null-PID packets that carries nothing of any stream. Any lookup of the last pictures, and the demuxer's own reads toward the end, walk that tail to the file's end. I want to do this after the open, and only when the format is mpegts. At that point I call TsTimestampScan::DataEnd on the input's descriptor to find the end of the last non-padding packet. Then I cap the input at that byte with mInput.SetDataEnd, so reads stop there and the size the demuxer is told is that end.

The tail scan can be long, so it has to honour the format context's interrupt callback. I copy the callback into the stop lambda rather than referencing the context. DataEnd returns -1 when it is stopped, and I only apply a result that is non-negative and below avio_size, so a file with no padded tail stays untouched. A test should cover a padded file, where the reported size and reads end at the data end. It should also cover an unpadded file, where nothing changes, and an interrupted scan, which should leave the input at full size.